The command-line realm status tool only prints human-readable text. Its exit status says whether the feed was fetched and nothing about whether the feed is current. That makes it hard to use from panel widgets and scripts. A waybar module, for example, has to scrape the text and cannot tell a feed that is days old from a live one.

I want the tool to do three more things. It should report one server's state, by default the server Tarnwick's own menu follows, as JSON and in waybar's custom-module shape. It should judge whether the feed is stale against a configurable age. Its exit codes should separate fresh, stale, unreachable, unknown server and bad usage, so scripts can branch on them.

Today main parses the command line with QCommandLineParser::process. That exits on its own for an unknown option, with a code I don't choose. It then fetches the region's feed, feeds it through FeedReader into a StatusReport, and prints either the listing or one server's line. The exit codes are Ok, FetchFailed (1), Usage (2) and NotFound (3). Nothing looks at the feed's update time, so a feed produced days ago exits 0 exactly like a fresh one. There is also no machine-readable output, so a panel module can only scrape text.

I'll renumber the exit codes so that 0 means fresh, 1 stale, 2 unreachable, 3 not found, and bad usage moves to 64. That keeps "the feed was read" in the low numbers and lets a script test freshness with a plain zero check. Usage then has to be under my control, so I'll switch to parser.parse. On failure it prints errorText and returns Usage, and it calls showHelp(0) explicitly for --help.

I'll add two options. The first is --format text|json|waybar with text as the default. The second is --max-age in minutes with a default of 10. Both are validated by hand: an unknown format name, a non-number or a negative age returns Usage with a short message.

The freshness judgment and the JSON shapes belong in a separate PanelStatus type rather than in main. The tests and probably other code can then build statuses from a StatusReport, a server name, the current UTC time and the max age. A freshness enum whose values line up with 0 and 1, cast directly to the exit code, keeps that mapping in one place. For the JSON formats the server to report is the positional NAME if given, otherwise the default server. The stored defaultServer is used only if it really is a string; failing that, GameConfig::findRealmName, and finally "Argent Dawn". The lookup only reads settings and never writes them.

Every path that fails to produce a readable feed should behave the same way. That covers a fetch failure, a malformed body, and a document that is not a status feed. So I'll funnel them through one lambda that writes the message to stderr. In JSON or waybar mode it also prints an unreachable record built from the server name and the message, so the panel shows something instead of going blank. All of these return 2.

In text mode the listing and the single line are unchanged. The one difference is a stale feed: a warning goes to stderr, out stays clean, and the exit status becomes 1. A stale feed also covers one with no usable update time, which counts as stale. The NotFound path is kept for text mode only. In the JSON formats a missing server is expected to be reported inside the record rather than as exit 3, and PanelStatus still needs a look to confirm it carries that.

The existing tests serve a fixture feed dated days back, so their expected exit codes shift from 0 to 1, and the fetch and read failures shift from 1 to 2. New tests should rewrite the fixture's updated attribute, or drop it, so they can pin a few things down. A feed within the max age exits 0. One past it exits 1. A missing date exits 1. Waybar and JSON output have the expected fields for a named server and for the default server. Unreachable cases print an unreachable record in the JSON formats and nothing in text mode. Bad --format and --max-age values exit 64.